Today the test hook can only dump the window's state and then close it straight away (QUELT_TEST_HOOK=print-and-quit). Tests that need to inspect what the window shows after it carries out its command line, and then keep driving a live window, have no way to get that dump without the window closing. I want a variant that prints the same mode, item and rule report but leaves the window open. The existing print-and-quit behaviour must stay exactly as it is.

Right now the queued lambda in RunWindow loads the rules file, scans the folder, and then, only when QUELT_TEST_HOOK equals "print-and-quit", calls PrintAndQuit. That function writes the mode line, one item line per entry (tree in scan mode, list otherwise) and the rule count to stderr, then calls window.close(). Printing and closing are stuck together, so a plain "print" mode can't exist. I'll split them. The printing part becomes PrintShownItems, taking a const frmMain&, since it only reads state. It also flushes stderr at the end. When the window stays open, a test reading the pipe must see the whole report before the process exits. When it closes, a flush is still harmless. Taking const needs const overloads of fileList, fileTree and rules on frmMain, so those get added beside the non-const ones.

In the lambda I read the hook once into a QByteArray. I print whenever it starts with "print", and close only when it equals "print-and-quit". The startsWith check means any other value that begins with "print" also prints without closing. That's a loose match I'm accepting. The docs comment should describe both values. A test should pin down three things. With "print", the report appears and the app keeps running. With "print-and-quit", the output matches today's and the process exits through the normal close path, with StoreScanState still run after exec returns.